The "copy program" action works out its own folders: it takes only the parent dialog and finds the source and destination itself. That makes it hard to test or reuse. The dialog should ask where to copy, and the copy should receive explicit paths. Cancelling the folder prompt should do nothing.

Today `LoginDialog::OnCopyProgramButton` just calls `RunCopyProgram(this)`. The source and destination are probably resolved somewhere inside that call, so the copy logic is tied to the GUI. The firmware upload code has the same problem: it reaches into app globals through `CurrentFirmwareDevice`, and that helper is moving out of the net layer. I want the button handler to own the user interaction. It takes `tavix::platform::programFolder()` as the source, asks for a destination with `PickFolder` (seeded with that source), and then hands both paths to `RunCopyProgram`.

I use `std::optional` for the pick so that a cancelled prompt returns early and no copy runs. `RunCopyProgram` needs a new signature that takes both paths, and every other caller must be updated. Whether the destination may equal the source, or sit inside it, still needs a look. A test should call `RunCopyProgram` with temporary folders and check the files land in the destination with no prompt shown.